The y+ histogram can only be looked at on screen and cannot be saved as a picture, either from the window or from the command line. We want to save it as a PNG with a sensible default name. Clear messages should explain when saving fails or when there is no histogram yet. The command line should accept a chosen picture size.

The texts header already builds the report's file name from the csv name through reportFileName, and the report messages come from the same place. Picture saving should follow that pattern. I plan to declare pictureFileName, withPngEnding, pictureNotWrittenMessage and noHistogramYetMessage next to the report helpers. That way the GUI and the yplus command share one spelling and one set of rules, and neither builds its own strings. The default name drops a trailing ".csv" in any case, then appends "-yplus.png". A bare ".csv" stays whole, because stripping it would leave an empty stem.

For withPngEnding, a user-chosen path keeps an existing ".png" ending, matched case-insensitively. Any other ending, such as ".jpg", gets ".png" appended rather than replaced. The check looks only at the end of the string, so a directory like "/cases.png/wall" still gets the ending added. Tests should pin down the upper-case forms, UTF-8 names, a ".txt" name and these path cases. The CLI also needs --png and --size wired up.